The export target description leaves its text fields (name, title, script file, header file) without defaults, unlike its other fields. A target that omits one, such as a header file it doesn't ship, can draw missing-initializer warnings. Every field should have a defined default, so short target declarations build cleanly.

ExportTarget is an aggregate. `runs` already defaults to `RunRule::Whole` and `keepsCodeZero` to true, but the four `std::string_view` members (`name`, `title`, `scriptFile`, `headerFile`) have no member initializers. The comment says `headerFile` may be empty, so some target entries probably leave it out. With designated or partial aggregate initialization, a compiler with missing-field-initializer warnings, or a member-init lint, probably complains about each omitted field even though value-initialization already gives an empty view. I want to give each string field an empty brace initializer, `{}`. Then an omission is a stated default, and the struct reads the same way as the fields that already have defaults.

I'd rather not have every table entry spell out an empty header. That is noisy, and someone could still forget it later. Adding `{}` keeps the type an aggregate and changes no value: an omitted field was empty before and stays empty. The encoder pointer below probably deserves the same look. A test should show that a target built without a header file has an empty `headerFile`, and the build should show no new warnings.